Reading large gene-set files is slower than it should be, and the time goes into walking the text rather than into the records. A quick count of how many lines might be records takes each line apart even though it only needs the line feeds. Then every line goes through several separate passes: finding its end, cutting carriage returns, splitting fields, and reading the score twice (once as a value, once to check that it is a number). Files without carriage returns pay for that step anyway. Reading should be faster, with exactly the same results, counts and messages.

Right now `record_line_bound` calls `next_line` for every line and counts those at least `shortest_record_line` long that do not start with '#'. It only needs line lengths and first bytes, so a `memchr` walk from feed to feed gives the same count. An empty line still cannot count, because the length test fails before the first byte is looked at, and that byte is the feed itself. A last line without a feed still counts, because the search falls back to the end of the text. In `parse_chunk`, each line goes through `next_line`, then `trim_string`, then `parse_set_line`, and later `number_field` scans the score field again after it has already been read as a number.

I plan to fold these steps into a single line reader that gives back the line, its kind, the set, the gene, the score, and a score record that says whether the whole field is a number. That record comes from a two-output `field_number` that reads a plain decimal once. Trimming here means cutting at the first carriage return, and most files have none. So I search the chunk once for '\r' and pass that flag in, instead of trimming every line. This only holds if trimming does nothing else to a line, which the test has to confirm. I keep `next_line` and `parse_set_line` as they are, and make `next_line` inline, so the line-by-line path stays available as a reference.

There is a second, unrelated cost in `sort_set`. It works out a byte count for `radix_sort_upper` from `gene_count(t)`, capped at 4. I would rather pass the largest gene index, `gene_count(t) - 1`, and let the sort choose its passes. That means changing `radix_sort_upper`'s signature and every caller, which still needs a look. It only runs when `count` is at least 64, so at least one gene exists and the subtraction cannot wrap. The line and number counters, the wrong-line report and the first non-number report (its line, text and value) must come out exactly as before.

The tests should check that the two-output `field_number` matches `atof` bit for bit and agrees with `number_field`. They should also compare the new reader with `next_line`, `trim_string` and `parse_set_line` over whole texts. Those texts need comments, empty lines, a last line with and without a feed, carriage returns at random positions, and long lines padded past 16 and 64 bytes, so any wide search paths get exercised. The comparison should cover the position, kind, line, fields and score.